When changes to account settings are waiting for the signed-in session, but the service has not yet said which account that session belongs to, they are tied to the session alone. Signing out, or signing in with a different session, ends that session, and those changes can then never be delivered. Nobody is told this happened. Before a session ends, the app should try to learn which account it belongs to, so the changes keep waiting for that account. If changes are lost anyway, the sign-in or sign-out answer should say how many were dropped.

Today, `apply_native_login` and `sign_in_with_session` call `enter_session`, which leaves any different session held before (`leave_session`) and then enters the new one. `google_signout` calls `leave_session` directly, throws away what it reports, and clears the session. All three return `hooks.view(*g)` as is. Changes that wait under a session whose account id is still empty therefore stay keyed to a session that is about to be gone. The user gets no hint of it.

The cure has to happen while the old session still works. The service can only name the account for that session through `fetch_me` (GET /v1/me), and `confirm_account` already moves changes from a session to a named account. So before anything replaces or revokes the session, I look up the account and confirm it. That means before `store_session` in both sign-in paths, and before the sign-out request is sent in `google_signout`. `changes_wait_unnamed` decides whether the lookup is needed at all, so an ordinary sign-out makes no extra request. I also skip it when the next session equals the current one, since nothing ends then. I skip it when `require_session` rejects the session or there is no HTTP client. I copy the base URL and the session under the lock, release the lock for the network call, and take it again only to confirm.

I considered keeping the unnamed changes around indefinitely. That only hoards data that can never be sent, because the session is gone. Asking at sign-in time is not enough either: the old session is the one that has to be named, and only before it ends.

The lookup can fail, for example when the service is down. Then I log a warning naming GET /v1/me and leave the changes where they were. The session still ends, and whatever `leave_session` drops must reach the user. `leave_session` therefore has to report how many changes it drops. `enter_session` gets an optional out-parameter, `dropped`, for the same count. In `apply_native_login` and `sign_in_with_session` I pass a local counter; sign-out takes the return value of `leave_session`. The wording comes from `dropped_changes_text`, and the count from `change_count`, which counts the switches as one change and each followed or unfollowed topic as one.

For delivery, I do not change every view hook. I wrap the returned JSON instead. When nothing was dropped, the view string is returned untouched. Otherwise I parse it as an ordered_json object without exceptions and set a "notice" key. If the text does not parse to an object, I start from an empty object so the notice still arrives, at the cost of that view. I dump it with the replace error handler so bad UTF-8 cannot throw.

Tests should pin down several cases. With an unnamed change waiting, signing out should issue GET /v1/me with the old session before the sign-out request, leave the change waiting for the named account, and produce no notice. A later sign-in of that account should then send the change. With /v1/me refused, the sign-out answer should carry the notice, with the singular text for one change. Signing in again with the same session should not call /v1/me. Views should show no "notice" key when nothing is dropped. The same paths should be covered for `sign_in_with_session` and native login, including a switch of account.